The benchmark programs each keep their own private copy of the same helpers. The MessagePack and JSON benchmarks each build a synthetic document of random records with their own generator, and each carries its own converter from our Value tree to nlohmann::json. The frame benchmarks each define their own counting operator new. These copies already differ in small ways and will drift further. I want one shared definition of each helper that every benchmark uses, so that the benchmarks compare like with like and a fix to a helper reaches all of them.

Today the MessagePack benchmark builds its Document() inside a static lambda. It seeds an mt19937_64 with 12345 and keeps appending records until the summed MessagePack size of the records reaches 1 << 20. Each record holds an int32 id, a uint64 serial, a negative int64 offset, a uint32 count, a name text, eight double samples and a nested flags map. The JSON benchmark has a nearly identical SyntheticDocument(bytes). It uses the same seed and the same field mix, but it has no "count" field, it puts escape characters in the name, and it measures size in compact JSON plus one byte per record. Both files also define the same ToNlohmann conversion under VORN_BENCH_NLOHMANN.

The need comes from this duplication. The generators are meant to produce the same kind of document, and the size is only measured differently because the encodings differ. I will move the generator into a shared header, bench/values/SyntheticDocument.h. It takes a byte target and an Encoding selector, MessagePack or Json, so it knows how to measure size against the target. Keeping the selector, rather than forcing one measure on both, means the "1MB" and "10MB" labels stay honest for each format. It also stays the producer of a Value, not of bytes. The MessagePack benchmark needs the tree itself, and the JSON benchmark can wrap it in a small SyntheticJson that serializes to compact text, as it does now. ToNlohmann moves alongside it into benchvalues, because both agreement checks and the nlohmann encode benchmark call it.

There is an edge case in that the two current generators differ in content, not only in the size measure. I need to decide whether the shared one keeps the escape-laden name for JSON and the count field for MessagePack, or settles on one record shape. Escapes matter to JSON parsing cost and mean nothing to MessagePack, so letting the Encoding pick the name style seems reasonable. Either way, the exact bytes produced by these benchmarks may shift, and their figures are probably not directly comparable with earlier runs. The comment on Document() should now say about 1 MB rather than refer to a `bytes` parameter that no longer exists there.

The frame benchmarks have the same problem with the counting allocator: two copies of a noinline operator new and delete pair, one using a long counter and one using long long. I will move this into bench/support/AllocationCounter.h and expose Vorn::Bench::AllocationCount(). The callers switch to long long so that the subtraction types match. Replacing operator new must happen exactly once per binary, so the shared definition should probably live in a separately compiled source. That source has to be linked into each benchmark target that counts allocations, and the build files still need a look to confirm this. The includes that are no longer needed, such as random, atomic, new and cstdlib, can go from the files that no longer use them.

Beyond the headers, the build has to compile the new sources and make them reachable, with nlohmann available wherever ToNlohmann compiles. The VORN_BENCH_NLOHMANN guard should carry over so that builds without nlohmann still work.

For checks, the existing agreement passes are the real guard. CheckAgreement decodes our MessagePack with nlohmann and compares the result against ToNlohmann(Document()). CheckReadersAgree does the same for the JSON texts. Both must still pass. I would also pin down that the generator is deterministic for a given target and encoding, and that its encoded size is at least the requested number of bytes. The allocation counters should still report plausible allocs per frame.